The help-link addresses (docs, website, Twitter, GitHub, Discord) and the switch tests use to replace them currently live on the menu service. So the About view and its tests have to depend on the app's menu code just to read a web address. That lookup should sit on its own, apart from menus, so any part of the app can use it.

Today MenuService owns URLType, the static url(type) that turns a build setting into an http or https QUrl or nothing, and the static useAddresses override for tests. AboutView includes app/MenuService.h only for URLType and to call MenuService::url, and the About, AppDelegate and menu tests all swap addresses through MenuService::useAddresses. I want a small services-level WebAddresses that owns URLType, url and useAddresses. MenuService.h would include it so RepresentedObject can keep URLType in its variant. MenuService::url can stay as a thin forwarder that the menu items use, with its comment pointing to WebAddresses. I'll drop the menu-side useAddresses rather than keep an alias.

Every caller needs to move. AboutView and its test switch their include to services/WebAddresses.h and call WebAddresses::url and useAddresses. The menu and AppDelegate tests call WebAddresses::useAddresses and still reset it with std::nullopt at the end. Behaviour shouldn't change. A file:///etc/passwd address and a missing one still leave the item disabled, while http and https addresses stay enabled. The existing EachHelpLinkHasAnAddressOfItsOwn test pins that down through the new entry point.